Reports for profiles with many threads take a very long time to open in a browser, because every thread timeline is drawn as its own embedded picture. Cap the per-thread drawing at a much lower number so large reports open in seconds, not minutes.

Today DRAWN_THREADS lets a report draw up to 1000 thread timelines one by one. Each timeline is its own picture embedded in the page. Browser load time grows roughly with the square of the number of pictures, so a busy process makes the report close to unopenable. Headless Chromium took 5 s for 50, 14 s for 100 and 43 s for 200, and at 1000 the page is hopeless. I'll lower the cap to 100, which is about where the wait is still acceptable. I'll also record the measurements and the quadratic behaviour in the comment so nobody raises the cap again without knowing the cost.

Changing the constant is less work than reworking how the timelines are rendered. Threads beyond the cap probably go into the aggregated other-threads job samples. I still need to check that this path handles the larger overflow and that the report says how many threads were left out. A test should fix the boundary: exactly 100 threads are drawn individually and the 101st is not.